The studio server does not yet answer three endpoints that the frontend wants. It cannot list available modules at GET /api/modul. It cannot generate documentation from source at POST /api/doc/generate. It cannot return code-completion suggestions at POST /api/ai/autocomplete. Requests to these paths fall through the route table, so the module browser, doc generation and autocomplete features cannot work. These endpoints should be reachable with exactly those methods and paths. The other routes should behave as they do today.

Dispatch works by matching against the constexpr kStudioRoutes table. Each entry pairs a method and a path with a handler wrapper. StudioPlainHandler is for endpoints that take no body, StudioBodyHandler receives the request body, and StudioOwnHandler is used for the REPL reset. The table has no entries for module listing, doc generation or autocomplete, so those paths never reach a handler. The handlers themselves probably live in their own studio headers, alongside the existing ones such as repl.hpp and debugger.hpp. I need to include those headers here and confirm the exact handler names and signatures.

The module listing is a read-only query with no input, so it belongs with the other GET routes using StudioPlainHandler. I'm placing it near /api/snippets and /api/dashboard. Doc generation and autocomplete both need the caller's source text, so they take POST and use StudioBodyHandler, like /api/format and the debug routes. I'm not adding a special dispatch path. Adding table entries keeps everything consistent with how every other route is matched. If a wrapper type doesn't fit a handler's signature, compilation will fail, which is a useful check.

The existing route test compares the full set of "METHOD path" strings from studio_route_table() against an expected set. It must gain "GET /api/modul", "POST /api/doc/generate" and "POST /api/ai/autocomplete", or it will fail. Because the comparison is on the whole set, it also pins down that no existing route is lost or changes method. It cannot catch a duplicated entry, though, since a set collapses duplicates.